When "Save this project?" is up and the user starts a second copy of the program, that copy's message appears above the question. If the system then sends a quit signal (SIGTERM, SIGHUP or SIGINT), only the top message goes away. The question stays up and the program does not end. One quit signal should end the program whatever boxes are stacked, and the project should be saved with its change, as a Yes would save it. This should hold whether the question came from Exit, the window's close box, or New project.

Today, when a quit signal arrives, `TMain::CloseForTheSystem` sets `systemExit_`. If a close is already under way (`closing_`), it calls `escapeActiveBox`. That sends one Escape key press to `QApplication::activeModalWidget()` and stops there. The idea is that the save question goes as by Escape, and the system's exit that follows keeps the work. This only works when the question is the active modal widget.

The failing case is a stack of boxes. While "Save this project?" waits, `UniqueInstance1OtherInstance` can run and show the second-copy message above it. That message is now the active modal widget. The single Escape closes only the message. The question below is left up, the close never finishes, and one signal is not enough to end the program. The fix is to keep dismissing until no box of the close is left. I'll replace `escapeActiveBox` with `dismissBoxesOfTheClose`. It returns early if `closing_` is false. Otherwise it dismisses the top box, and if `dismissTopBox` reports that something went, it schedules itself again after 10 ms.

Going one box per timer tick, rather than looping synchronously, lets each dismissed box's nested event loop unwind before the next box is touched. Checking `closing_` on every pass stops the chain once the close has finished. There is already a `dismissModalBoxes`, but I'd rather not reuse it blindly: it needs a look to see whether it fits inside the close's own nested loop. The New project case may not set `closing_` and may instead go through `closeWhenIdle`. I still need to confirm that this path also ends the program with a single signal.

The test harness needs a way to leave a box up on purpose. The box watcher answers the active modal box on every tick, and it would otherwise answer the question as soon as it appears. I'll add a `LeftUp` answer that, like `QuitSignal`, does nothing to the box. The watcher remembers that box in a `leftUp_` pointer and skips it from then on. It is not treated as `answered_`, because answered boxes that stay are rejected.

In the test file, `QuitSignalAtABox` currently owns two things: the `setQuitOnLastWindowClosed(false)` setup and the `closeBox()` helper that sends a `QCloseEvent` to the platform window. The new test needs both but has a different parameter type. So I'll move them into a plain `ExitWithBoxes` base. Both `QuitSignalAtABox` and the new `QuitSignalWithBoxesStacked` will derive from it, each with its own `WithParamInterface`.

The test should pin down exactly what the user would see and keep:
- It starts from a named project with work in it.
- The question is asked by each of Exit, the close box, and New project, paired with SIGTERM, SIGHUP and SIGINT.
- When the question shows, the test leaves it up and queues the other-instance call.
- When the second-copy message shows, it raises the quit signal once. Any later box falls to Escape.

It then checks:
- exactly one signal was raised;
- the run did not time out;
- the window is hidden;
- exactly the question and the message were shown, in that order;
- after a restart, "Mine" is still the current project and stores NorthHCP "12-14", so the change was saved as Yes would have saved it.